The GUI test fixture for the whole program window waits for the view's GL context and window activation with its own hand-rolled loop. On a shared display, where other programs take focus, this is flaky. The wait should be shared with the other window tests, and a failed wait should report what was being waited for.

Today the ProgramWindow fixture starts a QElapsedTimer and calls processEvents until view->isValid() or 5000 ms pass. Then it calls activateWindow() once and expects qWaitForWindowActive. If the context never comes up, the loop just gives up silently. Only the later activation check can fail, and it says nothing about the GL context. A single activateWindow() call also loses when another window on the display takes activation first. Several other tests copy the same timer loop, so I am moving them all onto the shared helpers in support/settle.h. SettleUntil waits on a predicate. ActivateWindow keeps asking for activation until it sticks.

With those helpers the fixture becomes two expectations. The first names "the view's GL context" when it fails. The second checks that activation took hold. The QElapsedTimer include goes away. The window tests that derive from the fixture should still pass on a busy display, and an expectation should fail visibly when the view never becomes valid.